After a lay or back hedge of a whole selection, the hedge closes only what the stream had reported when it was asked. If part of a bet had already matched at the exchange but was reported only after the hedge, that part stays open, and a later stop can then trade on a position the trader believes is flat. A second hedge also re-closes a first hedge's match whose report was lost, even when the exchange's current orders confirm it. The hedge should close exactly the position as the exchange settles it, never past flat, and should stop once the trader places a new bet.

Today the hedge's duty on a runner lasts only while a cancel is unconfirmed. In keepHedgeDuty, once unknownOf finds nothing unknown, the duty is moved out of hedgeDuty and reset. After that, the client hedges what is left one time and nothing more follows. A match made before the hedge but reported after it arrives with no duty in place, so nobody closes it. In the first case, a back of 10 at 3.00 has 6 reported; the hedge lays 6.00, and the late report of the other 4 should lay 4.00 more. That is the gap the duty leaves open.

My plan is to keep the duty for as long as the picture can still change. keepHedgeDuty should copy *hedgeDuty and not reset it, so each pass closes what is left, if anything. Since the position is counted through the selection's exposure account, a pass when already flat places nothing. The tests pin this with a retryCloseDuties and a checkPrice(3.15) after the late lay. I'd rather do this than add a separate "late report" path, because processBet already calls keepCloseDuties on reports with a tool order while a duty exists. The duty only has to survive, and the existing pass does the arithmetic.

A duty that never ends has to know when to stop. The existing rule ends it when a hedge bet is cancelled. I also need a second rule: a bet the trader places on the selection after the hedge is the trader's own, and the hedge must not close it. Both rules move into a new keepHedgeDutyOn(reported, tool). The check currently sits after `if (!tool) return`, so reports without a tool order never reach it. I'll call it before that return. A bet counts as known if its betId, its referenceOrder, or, for a follow-up tool whose originalBetId differs from the reported id, its parent is in hedgeDuty->known. A hedge bet is judged by referenceStrategy, taken from the tool or else from the report. A follow-up is never treated as a hedge bet. An unknown, non-hedge report ends the duty with a red message in the log. The header comment in the hedge file and the comment in the duties file need rewording to match, and keepHedgeDutyOn needs its declaration in the runner header.

The stop case matters. A back carrying a 3-tick stop, whose late 4 arrive, must have those 4 closed by the hedge. A later price past the stop must then place nothing. That relies on the rule already in place that every bet with tools counts its matched part as hedged after a hedge.

The second bug is in countCancelled. It subtracts a copy's matchedCents as though the position already holds it. A first hedge that matched whole, with its report lost, may have its copy's match settled from the exchange's current orders after BET_TAKEN_OR_LAPSED. That match is beyond the runner's totals, so the position does not hold it, and the second hedge closes 10 again. I'll take BetfairRunnerExposure's matchedBeyondTotalsCents for each side once, under the runner lock. For each bet I'll treat up to that much of the copy's match as unheld, drawing the allowance down across bets so it is not counted twice, and subtract only the rest. runner_detail::isBackSide picks the side, which needs the internal runner header.

The tests should cover three variants of the late report: plain, a trader back of 5 placed after the hedge (no placement, duty ended), and a stop. Each needs a fresh selection, and each must end with nothing placed past flat. A separate test should take a first lay hedge matched at the fake with no report, then a second hedge, and expect no placement at all.